The read-only query runner opens a SQLAlchemy connection and has its own hand-written code to close it, return it to the pool, and swallow errors on close. The table-info code already has the same close-on-scope behaviour, so the logic now lives in two places that could drift apart. The runner should reuse that one shared behaviour, so both paths return connections to the pool the same way. The read-only statement check also has a special case for the MySQL family's dialect name. It should take the name the engine reports, so the check sees the engine's real dialect.

Right now `ReadOnlySession` stores a plain `py::object` from `db._engine.connect()`. Its destructor calls `close()` inside a try/catch, and it deletes copy construction and assignment by hand. Every use goes straight through `connection_`: `execute`, the `SET LOCAL search_path` call, the MariaDB probe on `connection_.dialect`, `driver_connection()`, and the `rollback`/`invalidate` pair in `end()`. The table-info code has its own `ConnectionGuard` that does exactly this: connect in the constructor, close in the destructor, ignore errors, no copies. It is private to that file, and that is the only reason the session repeats it.

I will move `ConnectionGuard` into the shared header next to the catalogue and helper declarations and delete the local copy in the table-info file. Then `ReadOnlySession` holds a `ConnectionGuard` member built from `db._engine`. The explicit destructor and deleted copy operations go away. The guard is non-copyable, so the session stays non-copyable without saying so. I could have kept `connection_` as a raw object and only shared a helper, but the session would still need its own destructor. Making the guard a member removes that whole piece. To keep call sites uniform, `connection()` returns `connection_.get()`, and every internal use goes through `connection()` instead of the member directly.

One subtle point is teardown order. The connection used to close in the destructor body, before any member was destroyed. Now it closes when the guard member is destroyed, and members are destroyed in reverse declaration order. So `sqlite_` and `previous_mssql_timeout_` are released before the connection closes, not after. I need to check whether `SqliteDeadline`'s destructor touches the live connection. If it does, the new order may even be better, but I should confirm that, not assume it. The `end()` path is unchanged: rollback, undo session settings, roll back again, and invalidate if anything throws, with the guard still closing afterwards.

Separately, `guard_name` forced the string "mysql" for the MySQL dialect and otherwise used the engine's dialect name. I am dropping it and passing `engine.dialect.name` straight to `core::dialect_from_name`. This is only correct if `dialect_from_name` maps every name the MySQL family reports (probably "mariadb" included) to the MySQL read-only rules. That needs a look before I rely on it, or a MariaDB engine could fall through to a different or default dialect.

Tests should check four things. Every `run_read_only` call returns its connection to the pool, including when the read-only check rejects the statement or the query fails; a pool-checkout count that returns to zero is the simplest signal. A failing rollback still leads to `invalidate` and then close. The SQLite deadline still works after the reordering. A MariaDB-backed engine still gets the MySQL read-only verdicts. Table-info output should be unaffected by moving the guard.